The big-feed memory benchmark copies its own store sequence: trim, normalise, build the article document, store. The real store job may take a different path, so the peak growth measured may no longer match what production does. The benchmark should run the same store path the application runs for a feed body. That way its peak stays meaningful against the memory a store job is expected to need.

Right now StoreOneBigFeed builds an ArticleStore and, inside its lambda, runs TrimDoubleSpace, FeedNormaliser::NormaliseFeedText, NewArticleDocument with NormaliseBySheet, and then store.Store. It scopes the normalise and document stages in one block so each input is freed once the next stage has its text. That hand-made sequence can drift from the application's pipeline. The benchmark exists to check the store path against the expected memory, so a private copy defeats its purpose. I will call the application's pipeline entry instead, StoreFeedBody from feed_pipeline.h. I give it a FeedBodyTarget that holds the article file and the same {true, std::nullopt} limit, along with dates and RealDisk(). Success stays itemCount > 0, now read from the stored result. The normalise, text-filter and article-file includes go away. The ArticleStore include stays, probably because that header is still needed by the file.

The sheet is a fixed cost that does not grow with the body. The estimate elsewhere now adds a flat per-job allowance of 1 << 20 on top of 8 bytes per byte. I call NormaliseSheet() before measuring so the sheet is likely built ahead of time and does not count toward the body's peak. The benchmark should still report a peak below the expected figure for the 30 MiB feed. It should also confirm that items really get stored.